Loading a JPEG currently decodes the whole file straight away, at the smallest scale the library offers. The purpose is to make a broken file fail at load and to keep a tiny bitmap for small drawing. On pages with many large photos this costs a full pass over every file before anything is drawn, even for pictures never shown. Loading should read only the header and check the size it claims. The picture should then be decoded when it is drawn, at the size it is drawn, so its cost comes under the same per-page bound as the other pictures.

Right now TJPEGImage::LoadFromStream calls Decode with SIZE{1, 1}. Through EighthsToShow that picks one eighth of each side. It then runs the whole decompression, and the resulting Decoded struct carries both the small bitmap and the picture's own size into TShownPicture. The comment says why: a broken file fails where it is loaded, and the smallest bitmap is kept for drawing small. DecodeShown is only a thin wrapper that drops the size, so the struct exists mostly for that one caller. PNG loading does the same kind of eager decode at an eighth of each side. The shown-picture class is moving to decoding only on draw, under a page budget that bounds what is decoded and kept. Its constructor no longer accepts an already decoded bitmap, so the JPEG side has to stop producing one.

The load path still needs the picture's size without decoding anything. I'll fold header reading and decoding into one function, Read. It sets up the decompressor, reads the header, writes the claimed width and height into an out parameter, and checks them against BitmapSizeAllowed. If the size is not allowed, or the requested pixels are zero or negative on either side, it destroys the decompressor; in the second case it then returns null. Only the disallowed case calls OutOfResources. With an empty SIZE, loading therefore reads only the header. A claimed size over the bitmap limit still fails at load, and a header the library rejects presumably still throws through the error manager as before. CountPicturePixelsDecoded is reached only after a real decode, so a header read doesn't count as decoding.

I could write a second, header-only function alongside the decoder. That would duplicate the library setup and the error-manager plumbing, though. One path with a "no pixels" mode keeps the jpeg_decompress_struct lifecycle in a single place. The decoder handed to TShownPicture becomes a plain Decode that discards the size. It replaces DecodeShown, and Compress passes it directly.

EighthsToShow can't stay private here. The budget has to estimate what drawing a JPEG will cost before it decodes it, and that estimate must match the scale the library will actually use: the fewest eighths that still cover the shown pixels. I'll move it to picturebudget.h as JpegEighthsToShow and call it from Read. This way the cost estimate and the real decode share one rule and can't drift apart.

The trade-off is that data corrupt past the header no longer fails at load. It will fail on first draw, and the shown-picture side catches EInvalidGraphic and EOutOfResources and draws a frame where the picture lies. I accept that because load time and memory no longer grow with every photo on the page. The load comment has to say that only the header is read now.

A test should pin these points down:
- Loading a JPEG reports the header's width and height without decoding, and no decoded pixels are counted.
- A header claiming a size over the bitmap limit still fails at load.
- A file truncated after a valid header loads without throwing and draws as a frame instead of crashing.
- Drawing at a fraction of the size decodes at the eighths JpegEighthsToShow gives.
- A compressed bitmap round-trips through Compress and draws again.